The settings parser checks whole-number fields (COM port number, TCP port, SILENCE_WARNING minutes, LOG_KEEP_DAYS) in four hand-written copies of the same logic, and each copy is written a little differently. One leans on its integer type's width for the upper bound. One tests for a blank field that the parse already rejects. One writes straight into the settings before checking. This makes the rules hard to compare and easy to drift apart. I want one consistent rule for these fields: a whole number in an explicit range, with no blank and no "+". What each field accepts today should stay the same.

Each of these fields is parsed today with its own std::from_chars call and its own end-of-text and range check. ParsePortNumber reads into a std::int16_t and rejects only values below 1, so its upper limit of 32767 comes implicitly from from_chars reporting out-of-range. ParseTcpPort reads into a std::uint32_t and checks field.empty() as well as 1 to 65535, although from_chars already fails on empty text. ParseSilenceMinutes reads into an int and checks 0 to kMaxSilenceMinutes. The LOG_KEEP_DAYS block in ParseSettings parses directly into s.logKeepDays, then puts it back to 0 and records the refused text if anything is off. They behave almost identically, but a reader has to check four variants to see that.

My plan is one small helper, WholeNumber, that takes the field and an inclusive lowest/highest range and returns an optional long. It accepts the field only if from_chars succeeds, consumes every character, and lands inside the range. Each caller then just narrows the value to its own type: int16_t for the COM port, uint16_t for the TCP port, minutes for the silence warning, int for log days. I pick long because the range bounds need a common type that holds 65535 and the two named limits. I could instead template the helper on the target type and let overflow decide, but that keeps the implicit type-width bound I want to get rid of. With an explicit range, the 32767 ceiling on COM ports is visible where it is used.

Edge cases need care so the rules really stay the same. from_chars with a signed long accepts a leading minus, so "-5" now parses for the TCP port where the unsigned read used to reject it. The range check still refuses it, so the outcome is unchanged. "-0" parses to 0, which is only in range for the silence and log-days fields, and the old int parse accepted it too. A "+" sign, leading or trailing spaces, and blank text all fail in from_chars or the end check. Leading zeros such as "007" are still accepted. ParseSilenceMinutes and the LOG_KEEP_DAYS block keep their early handling of a blank field as zero, so the helper's refusal of blanks only matters for the port fields. The constants kMaxSilenceMinutes and kLogKeepDaysLimit probably fit in an int, which the int cast on days depends on. I should confirm that.

For LOG_KEEP_DAYS, I assign logKeepDays from days.value_or(0) and set logKeepDaysRefused only when parsing fails. That matches the current result without writing a half-parsed value into the settings first. Callers of these parsers should see no difference, though anything that relied on the exact optional types is worth a quick check.

Tests should cover the exact bounds of every field: 0/1 and 32767/32768 for the COM port, 0/1 and 65535/65536 for TCP, and the limits for silence minutes and log days. They should also cover rejection of "+1", "-1", " 1", "1 " and blank for the port fields, and that an invalid LOG_KEEP_DAYS gives zero days with the original text kept as refused.